On SQLite, a session that commits can end up running the WAL checkpoint itself, so commits from the connection pool sometimes take an unpredictable extra cost. Checkpointing should move off the commit path and run in the background, once per database file even when several pools in the process open the same file, and never for PostgreSQL.

Today ConnectionPool hands out leases over soci sessions built from its DataSource. On SQLite nothing in the pool keeps checkpointing off the committing thread, so a commit can pay for it. I want the sessions to stop checkpointing at commit and have a separate WalCheckpointer do it on its own thread. The pool holds it through a shared_ptr: several pools in one process may open the same SQLite file, and they should share one checkpointer instead of racing each other. For PostgreSQL the member stays empty. In the header a forward declaration of WalCheckpointer is enough. The class comment needs a sentence on this.

Elsewhere, the pool's constructor probably has to get or create the checkpointer for the file, probably from a registry keyed on the file path. Each new SQLite session also has to be set up so it no longer checkpoints automatically. Because the checkpointer is shared, destroying one pool must not stop checkpointing while another pool still uses the same file. Tests should check three things. Two pools on one file get the same checkpointer. A PostgreSQL pool gets none. The WAL still gets checkpointed after commits even though no session checkpoints at commit time.